Tests that touch the program's default target, "C:\Каду++ Клиент" on the test prefix's persistent drive C:, depend on leftovers. An earlier or crashed test can leave that directory behind, so a check can pass or fail for the wrong reason. Each such test should start with no such directory and leave none behind.

Today the config tests use a local DefaultTargetCleanup struct. It records whether the directory already existed and deletes it only if it did not. A leftover from a failed run therefore survives and keeps affecting later runs. The command-line test for the "Yes" answer checks only for velkarin.err inside that directory, so a stale directory is not caught either way. Because the prefix keeps drive C: between runs, the fix has to be unconditional: delete the tree both on construction and on destruction.

I'll put this in the shared test support header as a non-copyable RAII class with the path as a constexpr kPath, so every test names the same location. Then I'll replace DefaultTargetCleanup in the config tests. The command-line test gets the guard too, and it can assert that the directory itself does not exist, because loading the ini would have created it. Other tests that reach the default target probably need the guard as well and still need a look.